The preference editor loses what the user typed when its table's cursor is moved by something other than the grid model. Sorting, Buscar and its replacements, jumping to a finding, or moving one of the list tables all skip the commit. Every such move should first write the pending edits to the row being left.

Today only DbfTableModel announces that the cursor is leaving. It emits CursorLeaving in SetCurrentRow, insertRows and removeRows, and TMarcoDatos commits the preference editor from that signal. Code that calls First, Next, Locate, FindKey, GotoBookmark or Delete on the table directly bypasses the model, so the editor's text never reaches its record. The lists TablaProfList, TablaGrupList and TablaAulaList have no model hook at all. The dependable place is the table itself. I'll give Table a BeforeScroll hook, run from one private helper at the top of every move, insertion and deletion, while rec_ still names the old row, so the handler can still Edit and Post that row. GotoBookmark runs it only when the mark is a different record.

There are several edge cases. A handler that moves the cursor must not re-enter, so a leaving_ flag guards that, and aborted_ is cleared afterwards. Nothing runs when there is no current row. ReadRows walks every row, so it has to park BeforeScroll the way it already parks AfterScroll. TMarcoDatos outlives nothing for certain, so the hook captures a QPointer. The signal emits in the model go away. The test should check that each kind of move reports the row it leaves, that a write made in the hook lands on that row, and that a move to the same row runs nothing.